The decoding code for header encoded words takes the values it fills in as non-const references: the parsed charset, the decoded bytes, the encoded word, the output buffer and the shift state. At a call site such as `ParseEncodedWord(p, end, next)` or `CharsetOfName(value, charset)`, nothing shows that the argument is written to. The code should follow the convention that output parameters are passed as pointers, so that every write is visible where the call is made. The decoding behaviour must stay exactly as it is.

Right now `ParseCharset`, `DecodeBase64`, `DecodeQuoted`, `CharsetOfName` and `ParseEncodedWord` all write their results through a `Charset&`, `std::string&` or `EncodedWord&`. The other pieces work the same way: the `Output` helpers (`PutBytes`, `PutByte`, `PutPair`, `PutHalfKana`), `ConvertDecoded`, `PutConverted`, `GatherGroup`, and `ReadParameter` in the content-type reader. Look at a call like `ParseEncodedWord(SkipGap(...), end, next)` inside the loop condition in `GatherGroup`. A reader cannot tell that `next` is filled in and then moved into the group without opening the declaration. That is the whole problem. The logic is fine; only the signatures hide the mutation.

I'll switch every one of these output parameters to a pointer and pass `&x` at each call site. Inputs that are only read stay const references, such as `const std::string& bytes` and `const std::vector<uint8_t>& converted`. This keeps the visible `&` meaning "this gets written". Another option would be to return values, for example a `std::optional<EncodedWord>` from `ParseEncodedWord`. That would drop the reuse the code relies on. `GatherGroup` keeps one `next` across iterations. `DecodeBase64` appends into an existing string and resizes it in place; its comment says room is made beforehand because headers hold many encoded words. Returning fresh objects would reallocate each time and change the shape of several loops. Pointers give the call-site clarity and keep the allocation pattern exactly as it is.

Inside the functions the edit is mechanical: `.` becomes `->` and assignments go through `*`. A few spots need care. In `DecodeBase64`, `bytes->data()` must be read again after the resize, both for `to` and in the final `resize`; the arithmetic stays identical. `ParseEncodedWord` passes `&word->charset` and `&word->bytes` down. `ConvertDecoded` still needs `HasControl(*converted)`, which takes a reference. In `PutConverted`, the `out` pointer is passed straight on to `PutBytes`. `ChainWriter`'s `Output&` and `ShiftState&` members become pointers too. That also makes the struct assignable, and its initializers need `&`. `ConvertText` now takes `&scratch` and `&state`. Its own declaration and its other callers probably need a look for the same switch.

The edge cases to watch are the partial-write paths, which must behave exactly as before. `ParseEncodedWord` sets `word->begin` and `word->end` even when decoding fails. `CharsetOfName` leaves `*charset` untouched when it returns false, so `ReadParameter`'s uninitialized local is only read on success, as now. `PutBytes` with count zero must still leave `last_kana` alone. None of these paths need a null check; every caller passes the address of a live object, and adding checks would only hide misuse.

Beyond this file I need to update the header declarations of `CharsetOfName` and `ParseEncodedWord`, the `Output` inline helpers, `PutHalfKana`, the content-type reader, and the group/chain code. Any caller elsewhere in the project that still passes an lvalue will fail to compile. The compiler will find those sites for me, so I can rely on it rather than grep alone.

Since behaviour should not change, the existing decoding tests should pass unchanged once their call sites take addresses. A test should still pin down a few cases: Base64 with and without padding, and with garbage after `=`; Q encoding with `_` and a short `=X` escape; a charset carrying an RFC 2231 `*lang` suffix; a malformed word still reporting `begin`/`end`; and a chain of same-charset words being grouped. Output truncation should also be covered, so that the pointer version of `PutConverted` still refuses to split a Shift_JIS pair.